When a download is redirected, for example to a CDN with a signed query string, the range requests for its parts send the new URL mangled: its "?", query and existing %-escapes get percent-encoded again. The server then rejects the request or serves the wrong thing. Redirected parts should request the URL as the server wrote it. Listed file names should still be encoded as before.

Today `BuildRangeRequest` hands the URL to `RequestStart`, which encodes the target the same way every time. That scheme suits a listed file's URL, where "?" and "%" are literal parts of a name. A redirect target is different. It is a reference with its own escapes and query, so encoding it as a name turns "?" into an escape and double-escapes "%2B". The redirect code could instead decode the Location and let the name encoding redo it, which is roughly what `PercentDecode` did. But decoding loses the difference between "%2B" and "+", and between "%3F" and "?".

So I'll let the request builder take a text kind and thread it down to `EncodeTarget`. The default stays the name form, so other callers behave as before. `RangeWorker::Ask` passes the as-sent form only when `part_.fetchUrl` is non-empty. Even then, blanks, control characters and non-ASCII characters still need encoding, in the host's encoding (wire code page or UTF-8). Tests should pin down that a query and its escapes survive unchanged, that a Korean folder name is encoded in both encodings, and that a blank is encoded in the wire code page.